The BMP header-reading tests are harder to read and extend than they should be. Each file variant is built by mutating a default object through a lambda. Fault checks are hand-written try/catch blocks. The file test writes to a fixed path in the system temp folder. Coverage of how many palette entries get read is spread over five small tests with overlapping asserts.

I want the same behaviour pinned down in compact, table-driven form: each case declared in one line, one check for every accepted file, exact fault messages, and a per-test scratch folder instead of a shared temp path.

Today the refusal test builds every case through an Edited helper. It takes a std::function, starts from WithTable({}, 16) and mutates the TestBmp; one case even overwrites the whole object with TestBmp{}. The short-file test wraps Check in try/catch, adds a failure if nothing throws, and compares PlatformError::what(). The file test writes quarn_bmp_info_test.bmp into temp_directory_path, removes it with std::remove, and only expects some PlatformError for the missing file. Entry reading is covered separately by several tests: small palettes, 8-bit declaring sixteen plus the standard file, offsets of 57 and below, byte order, and the padded 256-entry table. Each asserts something slightly different, and only the padded case checks the reader's position.

Since TestBmp is an aggregate, I can declare each variant with designated initializers passed to WithTable, which removes the lambdas and the functional include. The fields have to be named in declaration order. Judging from the cases, that order is signature, width, height, pixelDataOffset, bitsPerPixel, compression, coloursUsed, importantColours, so "compressed 8-bit" becomes {.bitsPerPixel = 8, .compression = 1}. Table entries then hold a TestBmp and call bytes() at check time. The headers-only case becomes a bare TestBmp with a bad signature and compression 2, which relies on a default TestBmp producing exactly 54 bytes, as the old TestBmp{} case already did. The 24- and 32-bit "without counts" cases now ask WithTable for zero entries instead of clearing the table afterwards.

One thing I still need to check is WithTable itself. The new cases pass explicit offsets such as 58, 57, 54, 0 and int32 min, and these must survive. A bare {} must still get the offset implied by the table, 118 for sixteen entries. If WithTable currently overwrites pixelDataOffset unconditionally, it has to change so that an explicit 0 is not treated as "use the default". A supporting change like that may need to happen in the TestBmp helper.

For faults I would rather use a small shared test helper, FaultText, that runs a callable and returns the fault's text. Then each check is one EXPECT_EQ against the exact message: "Read beyond end of file" for the ten-byte, 53-byte and empty inputs, and "File not found" for the missing file instead of just the exception type. Other test files use the same try/catch pattern, so the helper belongs in its own header, and platform_error.h drops out of this file. Likewise, a TempFolder that creates and removes a fresh folder gives the file test isolation without fixed names or manual cleanup. A file that is never written inside it is guaranteed to be absent.

The five entry tests fold into one table: the case, the TestBmp, and how many entries come from the file. For every accepted case, entries below the count must equal Entry(e) as blue, green, red with reserved 0. That keeps the byte-order check that the dedicated test used to make. The rest must equal the earlier image's entry, and position must be 54 + 4 × read. That makes "no byte read past the entries" hold everywhere, including offsets 57, 54, 0 and the lowest int32, which now read nothing.

The header fields checked through Check move to the file test. There the width is 0x01020304 to prove little-endian reading, and the height is -300, a top-down image, read back through BMPHeader. The old assertion that pixelDataOffset reads as 118 goes away. The refusal order, the codes, and the rule that a refused file leaves the palette untouched stay as they are.